Wide pens have no upper bound on their width. A pen created with a huge width is taken as-is, so one careless CreatePen call can make a line or outline cost far more than it should. Pen width should be capped at 256 pixels, and the CreatePen documentation should say so. Wide-pen drawing should also get tests: a wide line must touch each pixel exactly once, and a rectangle's wide outline must sit centred on its edge pixels.

Right now penOf turns a LOGPEN into a PenInfo. It sets the width with std::max<LONG>(1, p.lopnWidth.x), which only sets a floor. Whatever large width a caller asks for goes straight to the drawing code. I plan to add a kMaxPenWidth constant of 256 next to PenInfo and use std::clamp<LONG>(p.lopnWidth.x, 1, kMaxPenWidth). That keeps the existing floor of 1, adds a ceiling, and gives one named limit instead of a magic number inside penOf. The styled-pen fallback still reads info.width > 1, so clamping first changes nothing there. The header comment above CreatePen gets a sentence saying pens draw at most 256 pixels wide.

The test has to fix what a wide pen draws. A width-3 solid pen with R2_XORPEN, drawn from (1,2) to (6,2), shows whether each plotted point's square footprint is merged or stamped repeatedly. If squares overlapped, XOR would cancel the shared pixels. Under the merged rule, the exact changed set should be x 0..6 and y 1..3: a 3-wide square around every drawn pixel. The square around the last drawn pixel, x=5, reaches x=6, even though LineTo leaves out its endpoint.

For the rectangle, I use R2_COPYPEN with a black brush and call Rectangle(2,2,10,9). Its outermost pixels are 2..9 by 2..8, so a centred 3-wide outline covers 1..10 by 1..9. The black interior left over is 4..7 by 4..6. Checking every pixel of a 12×11 section also proves nothing spills outside. I restore BLACK_PEN on both DCs before deleting the pen.